If an interrupted append leaves its record file with a damaged line, for example edited by hand or garbled when the machine stopped, the next start should not trust it. It should leave the shared file's bytes exactly as they are, delete the record, and count that record as settled. Otherwise a corrupt record could cut away bytes it cannot vouch for.

When an append stops partway, it leaves a record file beside the target, such as ".all.appending". On the next start, platform_settle_appends reads that record and cuts the target back to its old end. The existing tests cover a clean record: the stopped append is cut back by the next append or start. Nothing yet covers a record whose own lines are damaged. Going by the test's comment, the third line holds the append's numbers and the fourth holds the file's identity. If either is garbled, the record says nothing reliable about which bytes after the old end belong to whom. So the start should not truncate anything. It should just delete the record and still count it as handled.

The settling code probably needs to check every line it parses and fall back to dropping the record without cutting when any check fails. I still need to look at how it parses now. The test should use append_stopped_at to leave the file stopped midway. Then it replaces line 2, and separately line 3, with 'z' bytes of the same length, so only the content is corrupt and the line structure stays intact. For each case it should check that platform_settle_appends returns 1, that the file is byte-for-byte what the stop left, and that ".all.appending" no longer exists.